Videos whose visible size is very large are still drawn. Any video up to 16384 pixels on a side gets a full picture allocated for every frame, so a file with a crafted size (say, a small track stretched by its pixel aspect) can make each picture hundreds of megabytes. I want pictures capped at 8K: 7680 × 4320, or 4320 × 7680 upright. Anything larger should show nothing and log a plain message such as "Video of 12800 x 240 is larger than 8K (7680 x 4320): not shown". Normal videos should still be sized as now, with odd or fractional sides rounded up to even.

Today `visibleSize` does two jobs at once. It reads the video track's size, applies the sample aspect in doubles and casts the `qRound64` result to unsigned, then rejects a zero side or a side over `largestSide` (16384) and rounds each side up to even with `(w + 1) & ~1u`. The aspect is applied and cast to unsigned before any bound is checked, so a huge product could wrap into a small, plausible width. The limit itself is per side, so 16384 × 16384 passes, and so does 12800 × 240.

I am splitting the work. `visibleSize` will only report the size the video is meant to be seen at, as a `QSizeF`, and fall back to the decoder's width and height when there is no media or video track. A new `pictureSize` will decide the picture. It compares the long side against 7680 and the short side against 4320 while the values are still doubles, before rounding, so nothing can wrap. It writes the lower bound as `!(shortSide >= 1)`, which refuses a side under one pixel and also a NaN. Only after that does it round to the nearest integer and up to even. A long/short limit suits 8K in either orientation better than separate width and height limits would. Making `pictureSize` a free function declared in the header, with the constants next to it, lets a test call it directly. `setup` then calls `visibleSize`, releases the media and calls `pictureSize`. Its existing empty-size branch probably refuses the output, but I still need to check that it logs the exact refusal text.

The data-driven test should cover both sides of each edge: 319 × 239 becoming 320 × 240, 852.6 becoming 854, exact 8K both ways accepted, one extra column or line refused, wide-and-low 12800 × 240, 16384 square (accepted until now), 1e12, a zero width and a 0.4 height.

An end-to-end test also needs a clip whose pixel aspect makes it 12800 × 240. The media fixture has to serve a named list of clips so that one can be included, and a log-capture helper has to count the refusal message. That test should wait for the message to appear at least once, since libVLC may try more than one output. It should then check that no frame reached the sink and that the player reports no valid video format.